The console window class still uses the designer default names for its members. That includes the FormCreate and Showconsolewindow1Click handlers and the Memo1 text box. These names do not say what they do. The wanted outcome is names that describe each job. Tests and callers, including lookups of the log widget by object name, should keep working.

TConsoleForm shows and hides itself to follow the "Обмен данными" entry. FormCreate sets visibility from the entry's check state, then moves and resizes the window to the configured bounds. Showconsolewindow1Click only re-syncs visibility. The log itself is a read-only QPlainTextEdit called Memo1, capped at MaxLines, and it scrolls to the end on each append. None of these names tell a reader what the member does. I'll rename them to placeAtStart, followShowEntry and exchangeLog, with comments that describe behaviour rather than the old handler names. I'm not splitting or merging the methods, because their behaviour stays exactly the same.

The widget's objectName is also "Memo1", and the test finds it with findChild by that string. So the object name has to change to "exchangeLog" together with the test lookup, or findChild returns null. Callers also need updating: createProgramWindows, the test calls, and probably other uses of followShowEntry that I still need to check. The existing tests should keep pinning visibility, bounds, the line cap and the scroll-to-end behaviour under the new names.